Tweak replacements no longer keep their previous implementation in a separate `orig_` global. Each one now calls on through its own per-replacement slot. The test helper still asks for that slot by name and wants the return and argument types spelled out by hand. Tests should be able to record a hook and look up its slot from the replacement function alone.

Today `recordPrevious<Slot, R, A...>()` takes an `IMP*` slot and the return and argument types as explicit template arguments. It saves the slot's current value once per slot and swaps in `recordedPrevious`. Callers passed `&tweak::orig_...` along with types typed by hand, such as `Text, Text` or `void, int, id`. Those types could drift from the real replacement's signature without the compiler noticing. Now that the `orig_` externs are gone and each replacement calls on through `tweak::Hook<Replacement>::previous`, the slot is fixed by the replacement itself.

I'll add a `slotOf<Replacement>` variable template that yields `&tweak::Hook<Replacement>::previous`. I'll also add `recordHook<Replacement>()`. It passes the replacement to an overload that takes `R (*)(id, SEL, A...)`, deduces the types from it, and forwards to the existing `recordPrevious`. That needs the tweak hooks header included here. The carrier and lock-screen tests then switch to `recordHook` and `slotOf`. Tests should show that previous-call logs still name the same slots, for example the activate/prepare/deactivate/finish order. They should also cover void-returning and multi-argument hooks.